The capture tools (sbus-monitor, hid, link and the SBUS sender) can write MCAP files and serve a browser view, but tools that open MCAP cannot watch a run live. Users want a `--foxglove [HOST:]PORT` option that streams the run over the Foxglove WebSocket protocol.

The shared options header already declares the long options that every capture command accepts, including `--serve` with the short code 'V' and `--record-compression` with 'Z'. RunLimits holds their parsed values, and its `take` method claims those codes so that each command's own switch never sees them. A Foxglove live source belongs in the same place. I declare one option, `foxglove`, which takes a required argument, gets a short code no other option uses, and gets a `foxglove` string in RunLimits. An empty string means no server, the same convention `serve` follows. I keep it separate from `serve` because that option serves a browser page, while this one speaks a different protocol to MCAP viewers.

The definition of `take` also needs a look: it has to accept the new code and store its argument. Each command then lists the option in its parser, starts a server from `limits.foxglove`, and ends that server with the same end reason the live view gets. A test should check that `--foxglove 0` and `--foxglove HOST:PORT` parse into the field, and that leaving the option out keeps the field empty.